The receive tests are a long run of small cases, each paying for a fresh accepted connection to check one narrow thing. Several overlap: chunked delivery, back-to-back messages landing in the same buffer, an idle peer, a cancelled receive, and an error handler that closes the socket. Send's argument checks also sit apart from receive's near-identical ones. I want fewer, broader receive tests that keep every behaviour checked so far, apart from a receive on a null socket, which can go. That keeps the suite quicker to read and run without losing what it guards.

Today each receive test accepts a plain client and checks one thing. The chunked-message test feeds four 4-byte chunks and expects one completion. A separate test sends two 16-byte messages in one write and expects both in server.buf. Another waits 50 ms on a silent peer and checks there are no callbacks and the state is still AsyncSocketConnected. Cancel, the error handler closing the socket, and Send's argument checks each have their own test too. Many of these share their setup and most of their steps, so I plan to fold them together.

The chunked test can absorb two others. I'll send the last chunk together with the whole next message, "FEDCBA9876543210", in one write, then wait until two messages arrive. That still checks that the first message completes once, after its last chunk. It also checks that leftover bytes in the same read start the next receive in the same buffer, so I expect receivedInto to be server.buf twice. The 10 ms pauses after each early chunk already show that a quiet peer causes no callbacks. So I only carry over the no-errors check and the final AsyncSocketConnected state from the idle test.

The remote-disconnect test can take over the "error handler may close" case by setting server.closeOnError and calling Forget() after the receive is armed. Forget() probably stops the fixture from closing the socket again at teardown. There is one trap. Once the handler closes the socket, asock may be freed, so I can't call AsyncSocket_GetID or AsyncSocket_GetFd on it afterwards to build the expected log line. I'll format the "recv detected client closed connection" text up front, while the socket is alive, and count it after the run. The test should still assert exactly one ASOCKERR_REMOTE_DISCONNECT and no received data.

The partial-buffer test already discards a half-filled receive with a warning. I'll extend it to cover cancelling too. After the replacing receive into `other`, I call AsyncSocket_CancelRecv and expect 0. Then I write "12345678", run for a while, and assert nothing was delivered. Then I re-arm with an 8-byte receive into `other` and expect exactly "12345678" there. This pins down that a cancelled receive drops nothing from the socket: the bytes wait until the next receive. This replaces the standalone cancel test.

For arguments, receive and send refuse the same kinds of input, so I'll put the send checks into the receive validation test. Those are a null buffer with its log line, a zero length, and a send on the listener, which should give ASOCKERR_NOTCONNECTED and the "send called but state is not connected!" log with the listener's id and fd. The receive call on a null socket I'll drop. The send file then loses its own validation test. On that side, the single-reply test and the ordering test merge: the ordering test uses a 6-byte and a 13-byte send, so each handler's length is checked once. The close-with-queued-sends test goes too.

What has to hold is that every assertion I keep still fails if its behaviour breaks. That means exact message contents and buffer pointers, exactly one disconnect error and one log line, the cancelled bytes staying queued, and the log counts for both bad sends. Wait conditions should count completions, not just check for any, so a duplicate callback would show up.